The encoder and decoder each carry their own copy of the code that rebuilds a coded target from its sent codebook and gain indices. The two copies must stay identical or the encoder's reconstruction drifts from the decoder's output. Rebuilding a target should live in one shared place used by both.

Today `IlbcDecoder::DecodeExcitation` gathers codebook memory from `excitation` and picks the short or per-slot indices and gains. It widens stages after the first with `WideIndex` only when `target.slot == 0`, then calls `ConstructTarget` and `PlaceTarget`. `IlbcEncoder::Encode` repeats the widening, construction and placement after `SearchCodebook`, using a `memory` buffer it already has. That is the same rule written twice, and the encoder's copy is what keeps its local residual in step with the decoder. So I am putting one `DecodeTarget` next to `PlaceTarget` in the coded-target code. It takes the indices as sent plus the gain indices and block length, gathers memory itself, and writes into the residual.

Short targets need no special branch, because only slot 0 widens. The encoder now gathers memory from `decoded` with `length`. I still need to check that this matches the buffer it gathered before. Both callers then drop their `codebook.h` include. A test should pin encoder/decoder residual equality across both modes, slot 0's widened stages, short targets and backward targets.